The install command builds its own dpkg run inside the service's command handler. That means it reaches into the library's internal program-running header and reports failure through a bool and a string out-parameter. Meanwhile the rest of the library is moving to carry failures as Outcome values. Installing a package should become a proper SystemCommands member that validates the path, builds the run and judges the result, the same way every other member does. The handler should only parse and delegate. The internal program runner should report success or failure in the same Outcome form used elsewhere.

Today runProgram returns bool and writes the failure text through a std::string pointer. The internal lambda `failed` assigns *failure and returns false. The install handler in the command table includes program_run.h and shell_text.h directly. It checks that the path starts with '/', contains no NUL and survives escapeControls unchanged, then fills a ProgramRun with dpkg arguments, the environ, a 30-minute deadline and takeTerminal when there is no socket. It throws away the failure string. Keeping that logic in the handler ties the service to library internals and leaves install as the only step that bypasses the library's failure convention.

I'll change runProgram to return Outcome<void>, so the header includes outcome.h. `failed` becomes a lambda that builds an Outcome from a Failure, and success returns {}. The "failed with return code" wording gets pulled out into commandFailed, so the new install member and any other caller can build the same text without duplicating the format string. I'll also put a kDefaultPath constant here for programs run when the service was given no search path. The doc comment now lists a third failure form, "Command <shown> could not be started: <reason>", alongside the return-code and timeout texts. The file-local systemError helper in the implementation goes away, and the implementation includes line_text.h instead of shell_text.h.

Every other caller of runProgram has to switch from the out-parameter to the Outcome; I still need to look for them. The handler shrinks to parsing and a call to commands->install(debPath, force, socket < 0). Tests should pin down several things. commandFailed's exact text. A zero exit succeeding and a nonzero exit failing with the raw wait status. A timeout giving the killed text. Install rejecting relative paths and paths with control characters. Only "force-conflicts" adding the two extra dpkg options.